The album host's serving threads read the port when they build URLs for pages, but that value is shared state normally guarded by the host's mutex, and these reads happen without it. A restart or a client call to port() can then race with a page being built. This is a data race and a thread sanitizer would report it. Pages should read the port race-free without the serving threads having to take the lock.

Today `port` is a plain int in `AlbumHost::State`, listed under the "everything below" `mutex`. The host-and-port helper reads it to build page URLs. That helper runs on serving threads, which probably don't hold the mutex while rendering. `start()` also reads it as the fallback when `options.port` is zero, and `port()` takes the lock and returns it. Unlocked reads on one thread against the write made when the listener binds are a data race. Making every page build take the mutex would serialize rendering against recorded requests and the other locked state. It also risks lock-order trouble if a caller already holds the lock. I'd rather make the port a `std::atomic<int>` and move it out of the mutex-guarded block.

I'll add a comment saying why the port is atomic. It is set once the listener is bound. A restart keeps the old value, since `start()` reuses it when no explicit port is configured. A client learns a new value only from `port()` after `start()` has set it. `port()` can still take the lock for consistency with its neighbours, but it now loads the atomic. All reads become `.load()`. The place that stores the bound port still needs a look to confirm it writes the atomic. A test should run a restart while pages are being fetched under a thread sanitizer. It should also check that a restart without an explicit port comes back on the same port.